When a user scans a copy of Kestrix 9 and then renames or moves its folder before starting a web update, the update goes ahead against the old path. It can make a fresh folder there and download files into it, leaving a stray partial copy while the real copy, now elsewhere, is left alone. Instead, an update whose scanned copy is no longer where the scan found it should not start. It should create nothing at the old path, fetch nothing, return to the disk-space screen as a failed start does, and show an alert that names the folder.

The web update screen, net_run_patch, takes dest_dir_path as given and starts downloading through the proxy. The existing tests never create the copy folder before running. They set dest_dir_path to env.path("copy/") and rely on the run to bring the folder into being. That is the behaviour I want to stop. A copy that has disappeared since its scan should not be recreated silently. The repair and DVD run paths are getting the same guard, which is why those tests now call as_scanned() first. I want the web path to act the same way.

The check belongs at the start, before anything is made on disk or requested from the server. If it fails, the run should go back to net_check_disk, which is where a start that fails already goes, and put up exactly one alert whose second line is the old folder path. I considered letting the download begin and then stopping it at the first write. I rejected that because it would still leave folders behind and hit the server for nothing. The case of an empty folder sitting at the old path, such as an unplugged disk's mount point, is probably handled by the shared check and covered by the repair tests.

Two kinds of test change follow. The existing web tests that expect success now have to create dest_dir_path before they run. The new test creates the folder, serves one file, then renames copy to moved and runs one frame. It should pin down all of these: the frame returns 1 and next_screen is net_check_disk; the old path does not exist; moved/Resources was not created; the server saw zero requests for a.txt.zip; and exactly one alert was shown, naming dest_dir_path.